Placing a data field or a portal on a page does not work yet. Both tools end in a "no field definitions" message or do nothing, and there is no way to turn an existing label into a field. The field-selection dialog in the companion library cancels every time it is called. Users who merge records into labels need to pick which field an object stands for, and what kind of field it is. For a portal they need to set how many rows it shows and which field group it uses. Confirming either dialog should update the object.

The file I am working in wraps the companion dialogs. For each one it turns QStrings into CP932 buffers, calls the exported function through CallCompanion, and decodes the results again. Record settings and the QR dialog already follow this pattern. Field selection and portal settings have no wrappers yet. So the canvas code that now wants to add a field, add a portal, edit a portal's rows or convert a label has no way to reach the dialogs. On the companion side, FieldSelectDlg now builds a real dialog instead of returning 0.

I am adding two wrappers that follow the existing pattern instead of calling the exports directly from the commands. The command code then works only with plain structs: FieldSelection and PortalSetting.

FieldSelectDlg sends in the category number, the category name, the page's first record file and the field state as a byte. It also passes the TFieldUnit pointer and a trailing 1. On success it reads back the number, the name, the file name and the state. The state comes back as a raw byte, so out-of-range values still need clamping. TakeFieldSelection does that on the command side by falling back to fsText.

PortalSettingDlg passes the row count, the data name and a pointer to the field group names. The dialog lives outside the program and could return a row count of zero or less. That would make an empty portal, so I clamp it to at least 1. The header comment promises this, and EditPortalRows multiplies Rows into Height.

Output buffers get kNameBufferSize+1 bytes but are declared to the companion as kNameBufferSize long, so a terminator is always present. A test should pin down three things. Cancelling or a missing export leaves the struct unchanged and returns false. Rows of 0 or less come back as 1. Names survive a CP932 round trip.